AirPods that have a high-resolution microphone do not offer it today. The capability table only holds a placeholder comment for row 28, so clients never see a highResolutionMicrophone capability and cannot switch it on. Affected models include AirPods Pro 2. Users want to turn on the earbuds' microphone from a client and record from it through the system's sound server.

The CapabilityRows table pairs a factory with a model predicate for each capability slot. Slot 28 has only a comment naming IsHighResolutionMicrophoneModel, with no entry. So even models that pass that predicate never get the capability, and the device exposes everything around it but not the microphone. The capability class has its own header and is probably a new file. I register it here the same way as its neighbours: Make<AapHighResolutionMicrophoneCapability> gated by the existing predicate. I keep it at position 28, between pressAndHoldAirPodModeAnc and ancOffMode, so the capability lists stay in table order.

The per-product capability test needs updating. The stem-and-off-mode list gains highResolutionMicrophone before ancOffMode, and the stem list gains it at the end. A 0x2019 case pins down that the microphone appears with the stem rows but without the ANC row. A 0x2025 case pins down a product that matches none of the model rows. Separately, an integration test covers the capability against a real PulseAudio daemon, the virtual microphone and simulated microphone packets. It also covers card profile switching, including a profile change that fails.